The check that `vtrk` keeps its `--json` output the same in every desktop language is too narrow. It only lets `error.message` differ between German and English. When an error is present it compares nothing but the error object. Commands now also put text meant for people into other fields of their documents, named "message", "reason" and "text", at any depth and inside arrays. The schema calls these human text. Those fields rightly follow the language, so the check should ignore them wherever they appear. Everything else must still match byte for byte, and the error message must still be shown to be translated. The German `--help` overview has also been reworded, and the help row must follow it.

Today `shouldSpeakTheDesktopsLanguageAndKeepItsJson` runs a command under the German desktop language and again with the language cleared, both with `--json`. It compares the exit codes, then the serialized documents. The only leniency is hand-written. If the English document has a top-level "error", it requires the two error messages to differ. It then removes "message" from both error objects and rebuilds each document as an object holding just that error object under "error". As a side effect, any other top-level keys next to "error" are dropped from the comparison. A "reason" or "text" anywhere in a successful document, or a "message" nested deeper, makes the final QCOMPARE fail even though the output is correct.

The root problem is that the test knows one path instead of knowing which fields are for people. The schema already names them: "message", "reason" and "text". So I want a recursive helper, `withoutHumanText`, that walks a QJsonValue. It rebuilds arrays element by element. For objects it removes those three keys and then recurses into the remaining values. Scalars pass through unchanged. A second overload takes the QJsonDocument, handles both array and object roots, and returns the serialized bytes, so the QCOMPARE still prints readable JSON when it fails. I could add more special cases, such as "reason" under a result entry. I prefer not to, because each new command would need its own case, and the document-rebuilding trick is what silently hid keys. Stripping by name everywhere keeps the whole document in the comparison.

Some edge cases need care. A top-level array document is handled by the document overload. Indexing such a document by a string gives an undefined value, so the message check sees an empty string there. For the translation assertion I read `error.message` from the English document. If it is empty, because there is no error or the root is an array, I skip the check. Otherwise the German message must differ. That keeps the old guarantee that an error message really is translated, without demanding it where no error exists. A machine-readable field that happens to be named "text" would also be ignored. Because the schema reserves these names for human text, I accept that, but the schema should keep those names reserved. I also make both documents const now that nothing reassigns them.

Outside this test, the German help overview has been reworded, so the "help" row must look for "alle Steuerungen eines Gebäudes" instead of "Schlüssel eines Gebäudes". The translations and the commands that now emit "reason" or "text" live elsewhere. They still need a look to confirm they only ever put prose in those fields.

The test should pin down three things. The exit codes match across languages. Any error message differs between German and English. Every document is byte-identical once human-text fields are removed at every depth. That last point now includes top-level keys beside "error", which the old comparison never looked at.